When the card search is quitting and its DNS-SD check thread or its worker thread is still stuck in a browser call, those objects are abandoned for good, even if the call returns later while an event loop is still running. They should then finish and be freed, instead of leaking until the process ends.

Today quitting() handles a check thread that is still running past the grace wait by cutting its connections to us and noting it as abandoned with ProcessEnd. Nothing deletes it afterwards. The worker's thread is handled the same way: we call quit() on it, which only takes effect once the blocking call returns, and we disconnect the worker. But both the QThread and the searchIpThread worker are then forgotten. If the D-Bus call finally times out and the thread ends while the application still has an event loop, the objects just leak.

I'll hook QThread::finished on each abandoned thread. The thread object itself goes with deleteLater, so a live event loop frees it, and if none is left it stays with the process end as now. The worker lives in the worker thread, so I delete it with a direct connection to finished. That runs in the ending thread, which owns the worker. I capture it in a local, since the members are set to nullptr right after. I also move the worker's disconnect ahead of quit(), so nothing reaches us in the meantime. The header comment needs updating too. A test should block a call, quit, let the call return, then check that the worker and thread are destroyed.